The owner and document records each parse and print the same four-part "basis" field (code, date, book number, form number), once as PZO_L and once as PZ_L. Each record has its own copy of the split and join logic, including the removal of the empty date mask from the date part. When one copy changes, the other can drift, and the two fields would stop reading and writing the same way. I want one shared handling of the basis field for both records, with identical behaviour to today. The cleanup helpers should also live under a name that says they handle record parts.

Today mOwner::setPZO_L trims part 0 into PZO_PidstNad1_Kod. It strips In4Cleanup::emptyDateMask() from part 1 into the date, and copies parts 2 and 3 into the book number and form number with setText. mDocument::setPZ_L does the same thing with the PZ_ fields. The getters PZO_L and PZ_L both call joinParts on the same four fields. These are two copies of one small format. The In4Cleanup header name also undersells what the header now does. It is mostly about writing record parts into fields, not generic cleanup.

I'll move the basis handling into a shared helper namespace, In4RecordParts, with a setter and a text builder. Each record passes its four field references, so the records keep their own storage and only the format is shared. I'll rename In4Cleanup to In4RecordParts everywhere, so the setWithout call sites in setPP_L and setGA_L change too. Other includes of the old header elsewhere in the project still need a search. The alternative of giving both records a common base class is heavier than two shared free functions justify.

The edge cases are the existing ones, and they must survive unchanged. A missing trailing part has to behave as the old setTrimmed, setWithout and setText calls did. The code part is trimmed but parts 2 and 3 are not. The date loses the empty mask. Output must match the old joinParts, including the separator and empty parts. Tests should round-trip both PZO_L and PZ_L through their setters with full input, short input and a mask-only date. They should also assert that the two records produce identical text for identical input. While here, I'll fix the misleading comment on without(), which talks about a member when it takes text.